The Modbus helpers can only talk to the slave the main window currently points at, and each attempt runs straight after the one before it. Downloads, probably the new memory area among them, need to read and write registers at a slave of their own choosing. Between attempts they need a short pause, and sometimes a turn of the message pump so other windows keep running. The data a read returns must also survive any request another window makes while the pump runs.

Right now TentaModbus looks up MainForm() once at the start. It then loops while fewer attempts than txtRetry's value have been made and the result is not 1, and it never pauses. LeRegistros and EscreveRegistro always use Endereco(). LeRegistros copies modbus_var only after the whole retry loop has finished. That works as long as nothing runs between the last request and the copy. Once a pump runs between attempts, a request from another window can replace the library's reply. So the copy has to happen inside the request itself, right after a successful attempt, before any pause or pump. The pump can also close or change the main window. For that reason I look up MainForm() again at every loop test instead of keeping the pointer.

I add an option for what follows each attempt: nothing, a 50 ms Sleep, or the Sleep followed by DoEvents. It defaults to nothing. I add slave-taking overloads of LeRegistros and EscreveRegistro that accept this option. The old LeRegistros signature forwards to the new one with Endereco(), and the old EscreveRegistro still writes at Endereco(), so existing callers behave as before. Seams.h has to be included for Sleep and DoEvents. Tests should check three things. With the pause-and-pump option, the words returned are the ones from the successful attempt even if the pump issues another read. The loop stops when the main window disappears during a pump. The retry count is re-read before every attempt.